The preview no longer keeps its own copy of a model's geometry. It reads vertex records where they already lie and draws each strip group's 16-bit corner numbers directly, in batches. The benchmark tool still builds scenes the old way, as one flat float array with 32-bit vertex numbers, so it no longer fits the scene the renderer takes. It needs to feed the renderer the same batched form. Its large test sphere has far more vertices than 16 bits can number, so it must be split into pieces. Its model report should keep giving honest triangle counts.

Today the tool's Sphere helper fills one PreviewScene with every position and a single list of uint32_t corners. The reports read triangle counts from `scene.triangles.size() / 3`, and MeasureModel prints a vertex count taken from `scene.scene.positions`. All of that relies on PreviewScene owning flat arrays. The renderer now walks a scene through `eachBatch`, where each PreviewBatch is a byte pointer to positions, a stride, a vertex count, and 16-bit corners numbered from that batch's first vertex. The model side no longer copies positions at all. It points each batch at the strip group's vertex records, with a stride that depends on the record layout.

The sphere is the awkward case. With 750 segments and 400 rings, its vertex count is far past what a uint16_t can name, so one batch cannot hold it. Widening the corner type just for the benchmark would measure a path the real models never use. I would rather cut the sphere into bands of whole rings. A band that covers rings `first` to `last` needs `last - first + 1` rings of vertices, because its last row of quads reaches into the next ring. That is why `ringsPerBand` is `65536 / segments - 1`: the vertex count stays within 65536, so the highest local number fits. Neighbouring bands share the boundary ring. Each band points into the one positions array at `3 * firstVertex` with a stride of 12, so nothing is duplicated and the seam draws exactly as before. `std::min(rings, first + ringsPerBand)` handles the last, shorter band. A segment count above 32768 would make `ringsPerBand` zero and stall the loop. The tool only builds 400 by 750, but I'll keep that in mind.

The visitor captures `this`, so whatever owns the arrays must outlive the PreviewScene built from it. That is why Sphere becomes a struct that holds positions, bands and a running triangle total, with a `Scene()` method that returns the batching view. In main I keep `sphereArrays` and `boxArrays` (a TestScene from CornerScene, as the render tests now use) as named objects, and take the scenes from them. Building a temporary and keeping only its scene would leave the visitor pointing at freed memory.

The reports then count from the owners: `boxArrays.corners.size() / 3` for the box and the accumulated `triangles` for the sphere. The bones scene still only sets `segments`, so it stays as it is. In MeasureModel there are no flat positions left to count, so the vertex figure goes from the message. The model report uses `lodZeroTriangles`, passing `scene.Scene()` to Measure. That figure counts every level-0 triangle, while the gathered picture may keep fewer batches once its group and corner limits are hit. So the reported count is probably an upper bound on what gets drawn for huge files. I'd still prefer it to a number taken from internals the scene no longer exposes.

Other callers of the old PreviewScene fields, and any helper that still builds `triangles` as uint32_t, need a look so everything builds against the batch form. The render tests are already moving to TestScene and `Scene()`.

For testing, the benchmark has no suite of its own, but the render tests should pin that a scene given in batches draws the same picture as before. That includes corners naming vertices past a batch's `vertexCount` being dropped, and a model scene yielding the same batches each time it is walked. For the sphere, I would check by hand that each band's largest local corner is below its `vertexCount` and that the band totals add up to two triangles per quad.